When an export fails because the renderer returns no image, inkstead always reports "cannot decode the image (damaged or truncated file?)". That message is also given for a valid picture that is too large to draw, or one that needs more memory than the process can get. It points the user at a damaged file when the real cause is size or memory. The error should name the actual cause. An oversized picture should be reported with its dimensions, the limit, and a hint to use --resize. A memory shortage should be reported as out of memory.

In saveImageWithWarnings, when CGImageCreateWatermarkedImageWithPreset returns null, the code returns a single fixed decode-failure string. The renderer's null return does not say why it failed. I have to infer the cause. The source's properties are read only after the render, so I will read them before it and pass them to a small helper in an anonymous namespace. The helper works out the reason from those properties.

The helper reads kOVPropertyPixelWidth and kOVPropertyPixelHeight, with 0 as the default. If either side is greater than 32767, which I take to be the most a drawing surface holds, I report the width and height and suggest --resize. If both sides are at least 1, I try GraphicsContext::createBitmap at that size. If that fails, the earlier render most likely ran out of memory too, and I say "out of memory". Otherwise, or if the dimensions are missing, I keep the old decode message. Probing with a real allocation costs a second attempt, but only on a path that has already failed. It reflects the actual memory state rather than a guess from the pixel count. The bitmap is dropped at once. A side of exactly 32767 is allowed, so the comparison is strictly greater than. Casting to int is fine for sides within that limit.

The tests need two new damaged-input cases. The first is a 40000×8 JPEG, expecting exit code 1 and "at most 32767 pixels a side". The second is a 16000×12000 JPEG exported with -j 1 under prlimit with a capped address space. It expects "huge.jpg: out of memory" while the small photo beside it still exports. To support this, the per-case wrapper becomes a general argument vector instead of a permissions flag. The prlimit case is skipped under sanitizers, because they reserve more address space than the limit allows.